The answer history now feeds a progress window, and it needs to behave properly from the user's side. It should open both from the tray menu's "İlerleme" entry and from the word list's menu. Asking twice should not stack up a second copy. Double-clicking a word in its table of wrong answers should bring the main window forward on the list that holds that word, with that word's line selected, even when the word is passive. If the history file is damaged, the program should start a fresh history and tell the user with a tray balloon, so data is never lost without notice.

The tray menu already lists "İlerleme" between "Soruları Duraklat" and "Aç", and pauseFromTheTrayMenu pins that order. Nothing in this test file yet exercises what happens once that entry is chosen. The progress window is the user's way back from a statistic to the word itself, so I want one scenario that runs the whole path: open the window, find a wrongly answered word, and land on it in the main form. While I am in the file, the long QCOMPARE of the tray menu only gets rewrapped. Its contents stay the same.

The scenario starts before the program does. I write 8192 bytes of 'x' to History::pathBeside(program->wordFile()), so the history file is unreadable from the start. Then I start with "-o" and three words, a and b active and c passive. The first thing to check is that exactly one balloon is shown and that it starts with "Cevap geçmişi yeniden başladı: ". Checking only the prefix leaves the rest of the text, probably a path or a reason, free to change. After that the history must still accept records, so I record a wrong WordToMeaning answer for c. That gives the wrong-answers table its single row.

I trigger mnu_Ilerleme and then mnu_ListeIlerleme, and expect exactly one visible top-level widget named FormIlerleme. Searching QApplication::topLevelWidgets() by object name keeps the test independent of how the form holds its pointer. It does not catch a second window that was opened and then left hidden, because hidden windows are filtered out. This is why the tray and list paths have to reuse the same window instead of each creating their own.

Inside that window I look up TableYanlis and click its first cell, then double-click it, the way a real user would. That needs the QTableWidget include. The harder part is that c is passive. The jump therefore has to switch the main form to the passive list, and LabelTur must read "Pasif Vokaboleriniz (1)". The current line must also be "c || 3". I also check that the form is visible, since the program may have been sitting in the tray and the jump must not leave it hidden.

The new slot, progressWindowPointsAtItsWord, is declared with the others. Its definition sits after QTEST_MAIN and the moc include. That compiles because the declaration comes first, though keeping it with the other tests would read better. The code that opens the window, keeps it single, and handles the jump lives elsewhere and still needs a look. The tests for the question form's history recording, including showsMeaning, move in step with this one.